Very long lines are wrapped by a faster path than ordinary lines. Nothing checks that this path breaks rows in the same places as the normal character-by-character wrap. If the two disagree, the same text wraps differently depending only on how long its line is, and the difference appears suddenly once a line grows past the threshold. A regression test is wanted. It should confirm that, with wrapping on, the opening rows of a very long line break at the same byte positions as a short line that starts with the same text, for each text case the long-line tests already cover.

The long-line tests already have a parameterized `LongLineLayout` suite over text cases. They also have helpers: `repeated` builds a long line from a unit, `shownMemo` creates a displayed `TColorMemo`, `setWrap` and `settle` turn on wrapping and wait for layout, and `lineHeight` gives the row height. There is also a `scrollHome` helper, which sets the first visible line and the x offset to 0. At the moment it sits after `placeOf`, next to the relayout tests, so it is defined too late in the file for a test I want to put earlier. I'll move it up above the new test rather than declaring it twice.

To compare wrapping, I need to know where each row starts. I'll write a small helper, `rowStarts`. It scrolls home, then walks the line with SCI_POSITIONAFTER so that multibyte units are stepped correctly. At each position it takes SCI_POINTYFROMPOSITION divided by the line height to get a row index. Whenever the row changes, it records that position. Using the y coordinate means I read only what the editor reports. I don't need to know how the wrap is computed, and I avoid guessing at SCI_WRAPCOUNT internals.

The test builds a line of 300 << 10 bytes from the case's unit. I believe that is well past the long-line threshold, though I should check it. It also builds a short memo holding the first 4000 bytes of the same text. Both get wrap on and are settled. Then I collect row starts within the first 3500 bytes of each. Stopping short of the 4000-byte end of the short line keeps its final partial row out of the comparison. I'll also assert that there are more than 20 row starts. Otherwise an unwrapped or empty layout would trivially match itself. The result should be that the long line's rows begin at exactly the same positions as the short line's.